The open popup list makes the entry under the pointer current as the pointer moves across it, even when no button is held. That hover highlighting is no longer wanted. Plain pointer movement over the open list should not change which entry is current, while keys and edge releases still choose nothing.

Today the popup's list follows the pointer. The test moves over rows 3, 0, 5 and 2 and expects `currentRow()` to follow each time. It also sends a move with the left button held over row 4 and expects the row to stay at 2, so only button-free movement is tracked. This tracking probably comes from mouse tracking or a move handler on the list's viewport that sets the current row when no button is down. I still need to look at the list widget's code to find it. I want to remove that behaviour at its source rather than hide the highlight visually, because otherwise the current row would still drift under the pointer.

Once hover no longer moves the row, the loop asserting that the row follows the pointer and the held-button drag check both describe something that no longer exists, so they go. I keep a single pointer move onto row 2 so the pointer still rests over the list. The following checks must still hold with it there: Down plus Return chooses nothing, and a press and release ending on the bottom edge, one row past the last, chooses nothing. The comment is shortened to match.